Importing costumes from a folder that holds two files with the same base name but different extensions, such as suit.png and suit.psd, silently loses one of them. Both map to suit.jpg, so the later file overwrites the earlier one within the same run, and the user is never told. Each source in one import should end up as its own picture and mask. The command-line output should say which file was saved under another name, so scripts and users can see where every source went. Overwriting pictures left by earlier imports should keep working as it does now.

Today the importer names each output from CostumeOutputName, so suit.png and suit.psd both become suit.jpg and suit.jpg.jpeg. The second write overwrites the first. The CLI command prints only the group and the imported and skipped lists, and its help text says only that files of the same names are overwritten. That rule is right across runs, but within one run a collision is just lost data. I'll have the import give a colliding file the first free "N (2)", "N (3)", and so on, and record the change in a Renamed() list of source, picture name and wanted name.

A free name must not already have been written in this import. It also must not be the own name of a file still to come, or that later file would then be bumped in turn. That is why "suit (2).png", coming first, keeps its name and the psd ends up at suit (3), since suit (2) was already written in this import. I considered using a plain counter, or checking what is already on disk, but both are wrong here. The disk check breaks the rule that reruns overwrite. With numbered names (Template0, Template1, …) there is never a collision.

In the command, I'll build a "renamed" array of {source, picture} objects and add it to the JSON only when it is non-empty. That keeps the output the same as before for ordinary runs. The help text needs to describe both the renaming and the optional key. Tests should pin down several things:
- The order of the imported names, and that each picture holds its own source's pixels with its mask beside it.
- The single renaming entry.
- The closing message naming the renamed file.
- No renamings when names are numbered.
- Identical names on a rerun.